Aligning a long series of images allocates a fresh full-size spare picture for every image that gets a resize or rotation correction. At 24 MP this costs allocation and page faults on each frame. Callers that align many images in a row should be able to reuse that memory across the whole series.

Today AlignToReference declares a local `Picture spare` each time it is called. ResizeAboutCentreInto writes into it, and then it is swapped with the image. The rotation step probably uses the same spare. Since the spare starts empty on every call, each corrected image pays for a new full-size buffer, and the pages have to be touched for the first time. I'll add an optional workspace that holds the spare. The caller owns it and passes it in as a trailing pointer that defaults to nullptr. When the pointer is null, a local workspace is used, so current callers keep working unchanged. I prefer this to a static or thread-local buffer because the function is documented as safe to run in several threads at once.

Because of the swap, the workspace ends up holding the image's old buffer. That is fine, since the next image probably has the same size. The callers to update are RunAlignChain, which gets one workspace per chain, and LayerAlignment, which gets a member. The benchmark should keep one workspace across iterations. Tests should check that output with a workspace matches output without one.